Destroying an item view that has the empty-area click filter installed can crash the application. The filter's event handling reaches back into the view while the view is already being torn down. Closing or deleting such a view should never crash.

Right now EmptyAreaClickFilter is parented to the view and installs itself on the viewport. In eventFilter it compares watched against m_view->viewport() on every event. While the view is being destroyed, the viewport still delivers events to the filter. Dereferencing m_view at that moment calls into a partly destroyed QAbstractItemView, which is probably the crash. Parenting the filter to the view also means it may outlive, or die out of order with, the viewport it watches.

My plan is to cache the viewport pointer once in the constructor and compare against that, so the guard never touches m_view. I'll also make the filter a child of the viewport, so the filter and the object it watches go away together. A comment should note that only mouse events go on to use m_view. A test should delete a view with the filter installed and check that nothing crashes.